When the host runs with --fps 0 (unpaced), it simulates frames as fast as it can. In a pipelined round it can then race far ahead of its clients and pile up frames they have not taken yet. Unpaced hosting should instead run only as fast as the clients take the frames, and the help text and option comment should say so.

In the Playing phase, HostFrame calls step.Frame(hostStep) every pass. With options.fps at 0, nothing holds it back, so in a pipelined round the gap between framesSent and framesTaken for a slow client can grow without limit. The network game already counts this gap per client through FramesAhead, and NetworkGame has a kMaxFramesAhead limit. From the comment I am writing, the session probably drops a client that stays past that limit, but I still need to confirm this. So I need one host-side figure: the worst gap across all clients. That is MostFramesAhead. It returns 0 when not host or not pipelined, so the new hold never fires outside pipelined rounds. While that figure is above kMaxFramesAhead, the host sleeps 1 ms and breaks out before simulating, then tries again on the next pass.

I gate this on fps == 0 only. A paced host has its own rhythm, and adding this check there would change behaviour nobody asked for. A short sleep is simpler than waiting on a socket event and costs little latency. One edge case matters: the comparison is strictly greater than the limit, so a client exactly at kMaxFramesAhead does not block. Since the host waits and does not step, the --frames count and listener.frame do not move while it holds. The help string and the Options comment need the new wording. A test should pin down three things: an unpaced host stalls while a client sits beyond the limit, it resumes once that client takes frames, and non-pipelined rounds are unaffected.